The date column in the message list should show each message's time in the user's own time zone. A header such as "Fri, 07 Sep 2001 10:05:30 +0200" needs to come out as the matching local wall-clock time, not the sender's time. Today nothing checks this conversion, so a wrong offset could slip through unnoticed. Messages without a Date header should still show a predictable value. Users sorting or reading mail across zones depend on getting this right.

The date a message carries is stamped in the sender's zone, and the grid cell in column 1 is what the user reads. I want a test that pins the conversion to local time. I have not confirmed whether the current code converts to local time, keeps the header's offset, or uses UTC, so that still needs a check. A test that depends on the machine's zone would be flaky. I will set TZ for the length of one test with a small RAII guard that remembers the old value, calls tzset, and on exit restores or unsets the variable. I use "CET-1" because it is a fixed one-hour-east zone with no summer time. A zone with summer time would make the expected hour depend on rules for 2001.

With that zone, 10:05 at +0200 is 08:05 UTC, so the cell should read "07/09/01 à 09:05". The second message has no Date header. The expected "30/12/99 à 01:00" is the zero date plus the one-hour local offset. Pinning that value documents how a missing date is treated, so a later change to it becomes a visible decision. The script gives both messages, Quit, and ExpectFinished, so the scan also has to finish cleanly. The new headers are for getenv, tzset and optional.